The check run before the file history is used does two jobs at once. It mends a history file that was deleted or replaced while the program runs, and it answers whether history can be used now. It always checks the default history file, even when the history connect string names another database. Callers lose history whenever the record set is closed. Mending should touch only the file the history was opened on, and each caller should decide for itself whether it can use the history.

Today fileHistoryReady() returns early when strFileHistoryConnect is empty. Otherwise it takes appPath(kFileHistoryDatabase) and compares it with fileHistoryOpened. When nothing has changed, it returns whether rsFileHistory is open. This ties the grid reload and deleteHistory in frmFileChangeHistory to the record set's state, although they open their own Database on the connect string. It also means that a connect string pointing elsewhere still triggers mending of the default file. I want the function to become mendFileHistoryIfChanged(), returning nothing. It takes the path from the connect string with databasePathFromConnect and acts only when that path equals a new fileHistoryOpenedPath, which openFileHistory records. When the file cannot be used, the function still updates fileHistoryOpened, so the user is told only once.

Callers then check what they actually need. The forms check for a non-empty connect string. The SFTP upload checks for a non-null rsFileHistory, and I should confirm how stampFileHistory behaves when given a closed record set. The startup test has to call the function and then check rsFileHistory->isOpen(). For TemplateGoneToo, it calls the function twice, expects all seam answers to be used, and expects the record set to be closed.